When the popup layer is installed as the UI port, alerts and sheets do not get their own page scope. Stores that ask the port to navigate also have no route to go through. Popups should open in a proper page scope, and store-driven navigation should reach the app's named routes. Without this, popup-driven flows like "go to login" cannot work end to end.

Right now `MyPopup::installUiPort` only registers the singleton `MyPopupUiPort` with `TnrUiPort::install`. That is enough for toasts and for answering alerts. But the popup's scope hooks stay empty, so a popup opening does not enter a controller page scope and closing it does not leave one. Controllers created inside a sheet are probably not cleaned up with it. The port's `navigator` is also never set, so a store that asks to navigate has nothing to call.

I'll do all the wiring in `installUiPort`, because that is the one place the app shell already calls. `scopeHooks().pageInto` will call `MyRxCtrlManager_c::to().pageInto()`, and `pageBack` will hand the returned optional id back. `navigator` will forward the route and arguments to `MyRoute_c::toNamedRaw`. I'm putting this here and not inside the UI port itself so the port does not depend on the route and manager layers.

Tests that install the port must reset `scopeHooks()` and uninstall afterwards, or the hooks leak into other tests. A test should check that the toast shows and that alert confirm returns true and cancel returns false.